Any user who can merely read a document can take the save lock on it and hold it for as long as they like. Every copy that later tries to save then finds the file busy, even though that user could never write it. Only a process that may actually write the file should be able to hold its lock. A lock taken by a read-only process should not stop a save.

Right now lockFileItself opens the regular file read-only, falling back to write-only when reading is refused, and takes flock with LOCK_EX | LOCK_NB on that descriptor. flock does not care how the file was opened, so a read-only descriptor is enough for an exclusive lock. That is why a reader can block us: any failure to lock returns Try::Busy.

I want a lock that needs write access to take. An open file description's write lock over the whole file fits. I take it with F_OFD_SETLK and F_WRLCK, with l_whence set to SEEK_SET and the start and length left at zero. So I open O_WRONLY only, and if that fails I return Try::None, since this copy could not rewrite the file in place anyway. A reader can still place a read lock, and that would make our F_OFD_SETLK fail. When it fails, I ask F_OFD_GETLK what is in the way. If it is an F_RDLCK, it belongs to a reader, because no copy takes read locks. It also means no copy holds a write lock, since a write lock could not stand beside it. In that case I carry on to stillNamed. Anything else, or a failing GETLK, stays Try::Busy. The stillNamed check and the release on replacement stay as they are.

The header comment about the locks has to say this now. Tests should cover four cases. A read-only opener holding a read lock must not block a save. Another copy's write lock must give Busy. A file we cannot open for writing must give None. And a reader's flock alone must no longer count.